A page Read counts as done when the answer to its last query arrives, or when every query has had some answer. Some queries get no usable answer, for example an empty value or a cut one. Those fields are left blank or truncated. The CLI "read" prints them as if they were real values, and "set" writes them back over the device's settings, because it reads first and then writes every field.

A Read should report when it is incomplete and name the keys that got no answer of their own. In that case "read" should print no values and "set" should write nothing. Separately, when the device goes away mid-wait, the run should say so at once rather than sit until the time-out.

Today DtuPageRunRead calls page.Read() and then WaitForPage until !page.ReadPending(). WaitForPage also returns once the page is no longer busy, the command queue is drained, and that has held for kDrainedSettleMs. So the result is kDone whenever everything was answered, whatever those answers were. An answer with an empty value never reaches the page, and the field stays empty. A cut value also looks like success. Nothing in that path knows which query got its own answer.

The header for DtuReadWatch probably gives what I need. I construct one before page.Read(). It counts the queries issued, reports when all of them have an outcome, and lists the keys without their own answer. If it saw no queries, the page reads some other way, and I keep the old WaitForPage path for it. Otherwise I wait with DtuPageWaitUntil on watch.AllReported(). Then I return kDone if the missing keys are empty, or the new kIncomplete with the keys handed back through an optional missing pointer. I judge per query rather than tightening ReadPending in each page, because the flag belongs to the page and can't tell a blank answer from a real one.

For the port going away, I check whether DtuCmdPort::OpenInstance() is null. WaitForPage's predicate and the watch wait both end early on it. Each run, Read and Set (including the Set's trailing wait), checks it afterwards and returns kPortClosed. That check comes ahead of the timed-out and incomplete results, since a closed port explains both. The enum gains kIncomplete and kPortClosed, and the header comment changes to match.

Callers have to follow. The CLI's RunResult needs new cases. kIncomplete prints the missing keys and exits with kExitNoAnswer. kPortClosed maps to kExitPortLost after pumping events, so the port-lost report comes out first. The set verb says "nothing written" when the read before the set is incomplete. In the provisioning code, Settled should treat page.Busy() as still working, because some pages pace their own queries. Tests should check three things. A query answered with "key :" must give kIncomplete with that key, and set must then write nothing. A fully answered read must still give kDone. Closing the port mid-read or mid-set must give kPortClosed well before the time-out.